The classifier (ClassifyFeatureRows) accepts vector files whose #QUERY positions skip a residue or begin after position 0, as long as they increase. The scores then land on the wrong residues without any warning. Any file whose positions are not 0, 1, 2, … in order should fail, like the tool's other failures: a single line naming the file and line, and exit status 1.

Today ParseVectorLines only refuses positions that fail to increase or fall outside 0 to m − 1, or a residue count that changes between lines. So a file starting at position 1, or jumping from 0 to 2, parses cleanly. Each score is then tied to the wrong residue or left off, and nothing tells the user. The header comment will now state the contract: positions run 0, 1, 2, … up to m − 1, one line per residue, in order. The stricter parser gives the messages "position P where E was expected" and, for a short tail, "last position L where M was expected: the protein has N residues". Its unit tests cover those cases. I also have to make sure the existing "follows" message still fires for a repeated position. That is why the unit case changes to two lines at position 0: at position 1 the head check would catch it first.

From the CLI test I want to pin down that these parser failures come through the tool as one line with status 1, prefixed by the file path. I use a file with a gap ("0 3" then "2 3") and expect line 2 to report position 2 where 1 was expected. I use a headless file ("1 3" then "2 3") and expect line 1 to report position 1 where 0 was expected. Both sit beside the existing wide and empty cases, under the same model and P1/3 arguments.